When a replayed film goes out of sync with its recording, it keeps playing, but from that tick on it shows a different game. Its statistics CSV is still written at the end, so another game's figures pass for the film's. The player also gets no lasting word of the problem. The console line fades during the film, and nothing is said at the menu or, for a film named on the command line, on the terminal.

The statistics of an out-of-step film should not be written. The player should be told clearly, at the tick it happened, once the film is over.

Today a film ends along two paths. `end_finished_film` calls the recording procedures' `save_film_statistics` when the film plays to its end without failing. `front_end_game_over` calls `save_game_statistics_to_last_viewed_recording_csv` for a replay whose game ends. Neither path looks at `_game_is_out_of_sync_flag`, so an out-of-step film writes a CSV of a game that was never recorded. I want one shared routine for both ends, `finish_film_statistics`, declared in the header beside `vesk_is_headless`. It saves statistics through the procedure hook and then, if the game is out of sync, tells the player. The refusal to write itself belongs in `save_game_statistics_to_last_viewed_recording_csv`, which logs the tick and the CSV name and returns early. That keeps the guard next to the write, whoever calls it.

For the telling, I raise an `_error_warning` built with `ERROR_MESSAGE` that names the tick from `get_out_of_sync_tick()`. A pending error then reaches the menu rather than a console that is going away. For a command-line film, I also print the text to stderr with the film's name. Headless runs skip all of this, because the out-of-sync check and the tools report on their own.

There is a catch in `update_everything`. After `end_finished_film`, unless that call returned the film to the menu, it reports any pending error immediately. When the game-over path raised the warning and the menu is already on its way, that immediate report would be lost in the teardown. So I check `game_state_change_pending`: if the next state is `_game_state_displaying_main_menu`, I leave the error pending for the menu. A test should replay a film that desyncs and check three things: no CSV is written, the warning reaches the menu, and the terminal line appears for a command-line film. It should also check that a film that stays in step still writes its statistics.